Field effects on a battle page find their page through the global application instance, not through the page that owns and updates them. A page that is not the application's battle page, or one without an application, never draws its field effects. Each page's effects should draw on that page. Battle-model code should also stop living in the page's source files.

Today `CPageGame::UpdateBattleObjects` calls `UpdateFieldEffect(fx)` on each entry of `m_lstFieldEffects`. That function finds its page through a helper that calls `BattlePageOf(g_pGameAppInstance)`, a `dynamic_cast` of the application's `m_pPageGame`. So drawing depends on a global lookup, even though the caller is already the page that owns the list. When the lookup fails, `DrawKind` is skipped, but `age` and `life` still change, so the effect ages out without ever drawing. The simplest fix is to pass `*this` into `UpdateFieldEffect` and declare it with a `CPageGame&` parameter. Once nothing uses `BattlePageOf`, I can delete it and its declaration.

In the same pass I am moving `CBattleModel` members out of page files, starting with `ForgetMiniGameLinks` here. Its body must be kept unchanged in the model's own sources, or linking breaks. Every other caller of `UpdateFieldEffect` still needs a look. A test should check three things: a page that is not the application's battle page still draws its effects, `life` drops by one each frame, and entries are removed once `life` is below 1.